The export screen shared by the three archives loads every record into its grid as soon as it opens, one item per cell, so its memory grows with the archive and a large archive is slow to show. I want the grid to cost about the same whatever the archive's size, while behaving as it does today. That means the same row count, headers and number column, the same editable columns, edited cells exported as edited, and ten editable empty rows for an empty archive. Amount columns should also appear right-aligned in the grid, as they are in the exported file.

Today the screen builds a QTableWidget with kEmptyRows rows and, in showEvent, calls fillGrid. That walks the whole archive through ListSearch::forEachRecord into a QList<QStringList> and then creates a QTableWidgetItem for every cell, setting its flags from the column's editable setting. So there are two full copies of the archive in memory at once, and every cell is a heap object. Export then reads the grid back through gridRow, row by row. The per-row writing is fine; the problem is that the grid itself holds everything.

I'll replace the widget with a QTableView over a custom QAbstractTableModel. The model knows only the record count, which load() takes from ArchiveFile on each show. When a row is asked for, the model reads the block of kBlockRows records around it with one seek and readBlock, turns them into cells through Setup::values, and keeps only that block. Edits go into a QHash keyed by row and column. The number column is computed from the row index. I'm not keeping QTableWidget with lazy filling, because the widget wants items for cells that exist, and keeping a full string list would still scale with the archive. A block cache is enough because the view asks for neighbouring rows.

Export should not go through the view at all. writeRows reads the archive again in file order with forEachRecord, applies any edited cells on top, and hands each row to the writer. It stops when the writer refuses a row, and it stops at m_records, so records added since the count are not exported. If the archive now holds fewer records than the grid shows, the missing rows are written as the grid shows them, meaning empty apart from any edits. For an empty archive the same loop writes the ten edited or blank rows.

There are a few edge cases. An unreadable archive in load() means a count of zero and the ten empty rows. Before, the rows read up to a failure stayed. A failure inside a block leaves the rest of that block empty. When there are no records, every cell, including the number column, is editable and selectable, which matches blank QTableWidget cells. Otherwise column 0 is only enabled. The alignment role returns right-aligned for columns whose exported definition says rightAligned. The hash key packs the column into 16 bits, which is ample for these column counts.

On lifetime, the model holds its own copy of Setup and is parented to the grid. The view may still query cells while the screen is being torn down, so the model should not point back into the screen. The header needs QTableView and a forward declaration of the model, with fillGrid and gridRow dropped. setModel must come before the column widths are set so the columns exist. The tests that poked at QTableWidget items need to move to the model API, and any other code using grdRecords as a widget probably needs a look too.

The tests should pin down the row and column counts for a small archive, a header text, cell text read through data(), editability per column through flags(), and the right alignment of an amount column against a text column. They should also check that setData on an editable cell is visible through data() and comes out in the exported file, and that an empty archive gives ten rows.